When the disk under the station's SQLite database fills up or starts returning I/O errors, health reporting says nothing. Each refused write throws, but the store's problem text stays empty, so operators cannot tell that sales are not being journaled. Health should report that the database cannot be written, and it should clear on its own once a write succeeds again.

Right now Statement wraps only a raw sqlite3 handle. Step and Database::Execute turn a bad result into an exception through Check or Fail, and nothing is left behind. Store::Problem returns whatever problem_ holds, and that is set by other paths such as corruption. A SQLITE_FULL or SQLITE_IOERR therefore reaches only the caller that happened to write. What I need is a sticky state on the connection: set it when the disk refuses a write, clear it when a write commits. I give Statement an optional back-pointer to its Database, which Prepare passes as this. Step and Execute report each result to a private Note, and a Failing() flag is kept atomic so health can read it without taking a lock.

Clearing is the subtle part. A read succeeding proves nothing about the disk. A write inside a transaction proves nothing until the COMMIT goes through. So Note clears the flag only for a non-readonly statement that returns SQLITE_DONE while autocommit is on, and Transaction::Commit clears it after COMMIT returns. I compare the primary code (result & 0xFF) so that extended IOERR variants also count. Store::Problem reports the disk only when problem_ is empty, so a more specific problem is not hidden. Check must not refuse to work because of this state. The test should force a refusal with an RLIMIT_FSIZE limit, with SIGXFSZ ignored. It should expect the wording "cannot be written", then restore the limit and confirm that a successful insert clears Problem.